Properties that the database marks as hidden still appear in the exchange and XLIFF files that go to outside translators, whether written from the translation pack window or from the exchange command-line tool. Such files should leave those properties out, as the check tool already does. Without a database, nothing is hidden. This keeps translators from editing names the program looks up.

The check application builds its own IsHidden callback. The hide list is read from the database on every question, so it wraps highlighting.IsHidden in a lambda with an unordered_map cache keyed by NormalizePropertyPath. Exchange writing has no such notion. TExchangeWriteOptions has no hidden-property hook, and WriteForm filters only on protection and property class. To add hiding there, the window and the xchg tool both need the same cached filter. Copying the lambda a third time invites drift, so I am moving it into a shared HiddenPropertyFilter that takes a TdatHighLighting. The check application then just assigns it to options.IsHidden.

For the writer, TExchangeWriteOptions gets an optional IsHidden, where empty means nothing is hidden. A FormItemRequested helper puts protection, class and hidden in one place, which probably also lets the XLIFF writer share it. The xchg tool has to construct TdatHighLighting only when a database is present, and keep it alive while writing. A test should check that hidden paths, including prefix matches such as Box.Items, are left out of the form lines while the other items remain.